The page models describe a failed load under different names. The device page uses loadErrorText, loadErrorKind, hasLoadError and retryLoad. The users page uses loadError and loadErrorKind, and the shifts page uses peopleError. QML pages and shared error panels cannot bind to them the same way. The error state and retry should look the same on every page.

Right now DevicePageModel exposes hasLoadError, loadErrorText and loadErrorKind. All three are computed from _loadError: loadErrorText goes through describeError with the host, and loadErrorKind goes through ControlRules::errorKindOf. Its retry action is retryLoad, which lets the service retry once after an auth error and then loads again. UsersPageModel already has a retry() but calls its properties loadError and loadErrorKind. ShiftsPageModel has peopleError. The meanings line up, and only the names differ. So I rename them to errorText, errorKind and hasError, with retry as the action. Adding aliases would leave two names for one thing, so I don't. The behaviour stays as it is. I leave the private _loadError in DevicePageModel alone because nothing outside the class sees it. In UsersPageModel I rename the private fields along with the accessors, and staleError keeps returning the text only while loaded.

Everything that reads the old names has to be updated: the Q_PROPERTY declarations and header prototypes, the users and shifts tests, and probably the QML that binds loadErrorText, peopleError or calls retryLoad. That QML still needs a look, because a stale binding fails silently at runtime. The existing tests should still check the same things: the auth error kind after a wrong password, that retry sends a further request, and that a reload which fails keeps the list loaded.